Included files have their comments kept in the composed tree even when nobody will edit them. Comments should be kept only when a directive asks for round-trip editing, and every composition path for a file should follow that choice the same way.

Right now `compose_file` fills a `ComposeChecks` with `strict` and `reject_complex_keys` from `input_.options`, then calls `compose_text`. If strict mode is on and the result either fails or has aliases, it marks the file `recheck`. If the compose failed, it composes again with default checks. Nothing about comments is passed in, so comment handling for included files cannot follow the caller's request. I plan to add a comment-keeping option to the directive options, defaulting to true so other callers keep their current behaviour. `directive_input` will set it from `opt::ROUND_TRIP`, and `compose_file` will copy it into the checks.

The subtle part is the lenient retry. If it keeps using default `ComposeChecks`, a file that fails only the strict checks gets composed under different comment rules than a file that passes them. So the retry should use a fresh, non-strict `ComposeChecks` that carries over only the comment setting, not the strict flags. This needs a matching field in `ComposeChecks` and probably support for it inside `compose_text`, which still needs a look. Tests should show that an included file loses its comments without `ROUND_TRIP` and keeps them with it. They should also cover a strict-failing file, so the fallback path is checked against the same setting.